When I undo or redo a change in the design view, whatever was selected before is lost. The page reloads, the page tree refreshes, and my selection is gone, so after stepping back I cannot see which objects the change touched, and I have to find them again by hand before I can keep working. Undo and redo should leave the selection on what the step changed. That means the objects that were selected when the change was made are selected again, and the page tree shows the object it showed then, or the page itself if that was what it showed.

Today every page-bytes undo step is built with PageStep, which takes the page index and the page's serialized bytes. This happens in AlignToGrid, EditFrameParts, BeforeChange and RecordPageBytes. When Restore takes the non-bounds path, it builds a step for the current bytes, hands it to history_.Undo or history_.Redo, reloads the page from the returned record through LoadPage and ApplyPlacement, and then calls f_.RefreshTree(). The reloaded page is made of new objects, so nothing carries the old selection across. That is why it disappears.

To fix this, a step has to remember the selection in a form that survives a reload. Pointers would not survive, so I will record places, meaning the child indexes from the page down. The UndoStep gets a list of selected places and one focus place, where an empty focus means the page itself. NoteSelection in the undo code walks the root, collects every child with Selected set, and notes the focus object. In this file I will add a small helper, SelectedPageStep, that wraps PageStep and notes the selection from Root() and f_.Selected(). Every place that records page bytes will go through it. The focus only counts when sel->level >= 2, which I take to mean an object below the page. At lower levels the focus stays empty, so it means the page. If Root() is null, the step is recorded without a selection.

Restore needs more care. The step it pushes onto the opposite stack describes the current state, but its selection should not be the user's current one. The selection should stay on what the step changed. So I will read history_.NextUndo() or NextRedo() before moving, and copy that step's selected and focus into the step I am pushing. Undo followed by redo then lands on the same objects in both directions. After the load, RefreshTree is replaced by f_.AfterPageEdit(step.selected, step.focus), which still needs to be written or checked on the form so it turns places back into objects. It should skip places that no longer resolve, because a step recorded before an insert or delete can point at indexes that are now out of range. The bounds path through RestoreBounds is a separate case and I am leaving it as it is.

UndoStep::Bytes should count the new vectors too, so the history's size accounting stays honest. NextUndo and NextRedo have to exist on UndoHistory and give back the step that Undo and Redo will return next. Their behaviour on an empty stack needs a look, even though Restore probably already guards that case.

A unit test should pin down NoteSelection. It should build a tree with a selected child at the top level and a selected grandchild, with the grandchild as focus, and expect the places {0} and {1,1} and the focus {1,1}. Then it should clear the selection, pass a null focus, and expect both to be empty again, which also checks that the function clears earlier results. An editor-level test that undoes a move and checks the reselection would be good to add as well.